Every heartbeat a client posts is written straight away, on its own, with its issues stored as alerts as a separate step. Under many clients this means one write per request and no way to tell a client its heartbeat really reached the database. We want heartbeats checked up front, then stored in groups with their alerts, all or nothing, and the client answered only once its heartbeat is stored. Anything that caches the client list should also be able to tell cheaply whether the manager changed the registry or its controls, so it reloads only then.

Today the store has `heartbeat(client_id, fields)`, which sets last_seen to now and writes the fields named in HEARTBEAT_FIELDS, and `add_alerts` for the issues. Each call is its own unit of work. Validation and writing happen together, so a bad heartbeat can only be found by trying to write it. A writer thread that wants to gather heartbeats from many connections and commit them at once has nothing to hold between checking and storing. Readers that cache clients have no signal of change, so they must reread on every request.

I'm splitting the work in two. `check_heartbeat` does all the checking heartbeat() and add_alerts() would do, issues first and then fields, without writing. It stamps the record with the clock's now, so last_seen reflects when the heartbeat arrived, not when the batch is committed. It returns a `HeartbeatRecord` holding the client id, the client's name for its alerts, the time seen, the known fields as column/value pairs in the heartbeat's order, and `AlertRow`s already cut to size. A null, absent or empty issues list gives no alerts. `record_heartbeats` then stores a batch in one transaction, in order, so a later heartbeat for the same client wins. It trims alerts to the 500 newest only when the batch has any. If it throws, nothing is stored. The column names in the UPDATE are rechecked against HEARTBEAT_FIELDS when the SQL is built, because a record can be put together by hand. A private `_write_alerts` taking a prepared statement lets both paths share the insert.

For caching I'm adding `registry_version`, kept in meta as "registry_version", 0 until the first change. A private `_bump_registry` increments it inside the same transaction as the change it counts. Adding, revoking or deleting a client moves it, and so does changing a control. Refused or no-op calls leave it alone: a taken name, an unknown client, a second revoke, deleting an active client. Heartbeats, claims, events, halt and meta values leave it alone too. A static `control_for(client, halt)` lets the caller build the control block from a cached client and a halt flag it already holds, without a read.

Tests should go through every registry and non-registry operation and check whether the version moves. They should show that a checked batch writes nothing until stored, that alerts and timestamps land correctly, and that a failing write stores nothing and is reported to the waiting client. The service layer still needs a look so it waits on the writer before answering.